In the plane chart, when two or more options land at exactly the same point, their names are drawn on top of each other and none can be read. This happens both for bubbles with identical values and for arrows that end at the same point. Names at a shared point should instead be listed one below the other, with the same X and one text line apart, in option order. A name standing alone must not move. When option names are turned off, nothing is listed. Identical options are common in real models, so the chart should still say who is where.

At present the plane chart probably places each option's name at its own mark, independently of the others. A bubble's name goes at the bubble, and a set's name goes at the end of its arrow. Nothing checks whether an earlier name already sits at that anchor, so identical anchors give identical text positions and the recorded texts overlap exactly. The cause is this per-option placement, not the marks themselves.

I want to keep the marks where their values put them. Nudging coincident bubbles apart would misstate the values, and joining the names into one comma-separated string could run wide and clip at the chart's edge. Instead, when names are painted, I will group them by anchor point and give each later name at that point a downward offset of one text line, taken from the font the painter already uses. The first name keeps its current position, so lone options such as Cabin are unchanged. Order follows option order, so Studio comes before Loft and Flat before House. The offset is counted only for names that are actually drawn. With ShowOptionNames off, the name pass should not run at all, so no line is reserved. One thing still needs a look: whether a bubble and an arrow end that share a point should share one list. It seems right that they do, because they overlap just the same.

The test builds five options with the fixture's Values helper. Studio and Loft are identical bubbles. Flat (price 0 to 3) and House (price 2 to 3) are arrows whose ends coincide. Cabin stands alone. The chart is recorded with TFixedFontSource so the line height is deterministic. The test checks that every name is present and that no two share a position. It also checks that Loft sits at Studio's X with a positive Y step, and that House sits at Flat's X with the same step. With names hidden, none of the five names should appear. The test needs a map from text to position, so it will include <map>.

Apart from the unit test, the example program that writes chart PNGs can add a plane chart in which two copies of the first option coincide with it. That gives a picture for checking by eye that three names stack readably.